When a three-channel recording is imported and then a two-channel one, the trend still shows breathing flow that belongs to the first file. The second file has no flow channel, so its flow should be empty. The same leak happens in a report worker that analyses several files one after another, so a report page can show flow from the wrong recording. Each imported or analysed file should start with no trend points left over from the file before it, and its flow most of all.

ImpedanceCalculator keeps fixed arrays of length kTrendLength: trendR, trendX, trendTime and trendFlow. ComputeTrend resets offlineTrendCount to 0 and then overwrites only the points it computes. In the loop, trendFlow[i] is assigned only when the centre is within the int32 range and the window on buffers[2] reads successfully. When slot 2 is empty, as after a two-channel file, that branch fails and the slot keeps whatever the previous record left there. ResetCalculator does not touch the trend arrays either, so a worker that reuses one calculator for file after file carries the flow over. Anything that reads the arrays beyond the new count, or at indices the loop skips, sees stale data.

I'll add a private ClearTrendPoints that zeroes all four arrays up to kTrendLength. ResetCalculator will call it, and so will ComputeTrend right after it resets the count. I'll also give the loop an explicit else that writes 0 to trendFlow[i], so a failed window never leaves an old value behind. That else is redundant after the clear, but it makes the intent local. Guarding only at import time would miss the report worker. Zeroing only trendFlow would leave R, X and time just as stale beyond the new count.

The test imports a three-channel file and checks that it has nonzero flow within offlineTrendCount. It then imports a two-channel file, declining the third-channel prompt, and expects buffers[2] to be empty and no nonzero flow anywhere across kTrendLength. Finally it runs AnalyseReportFiles with one worker over both files. It requires the second spectrum to be analysed, flow on the first page, and none on the second.